When something restores a window while its minimise is still under way, the restore should win. A task bar, a window manager, or a handler that lets pending messages run during the minimise can all cause this. Today there is no guarantee of that, and no test for it. The window must end restored, or maximised if it was maximised before. It must be neither an icon nor sitting at the minimised place, and its normal place must survive for a later restore.

The position code moves a window to its minimised place at -32000. The window already reports itself iconic while it sends WM_WINDOWPOSCHANGING for that move. A handler that runs a restore at that point re-enters the show path. The outer minimise then probably resumes and finishes its move. If it does, the window is left iconic or parked off-screen even though the restore already ran. The other layers now depend on the opposite. TApplication::Minimize stops and re-shows forms when its window is no longer iconic. The skin form declines to fade to alpha 0 when the form is visible and neither it nor the application is iconic. So the low-level rule has to be pinned here first.

I want a test that forces the nesting deterministically. Posting a restore and hoping it lands at the right moment is not reliable. Instead the handler calls ShowWindow with SW_RESTORE directly from the WM_WINDOWPOSCHANGING that targets -32000 while the window is iconic. A flag makes it fire only once, so the nested restore cannot recurse into itself.

The test runs twice, from a normal window and from a maximised one. It checks that the handler fired, that the window is not iconic, and that IsZoomed matches the starting state. It also checks that the window rectangle equals the one taken before the minimise. A final plain restore must land at the original normal bounds. That shows the interrupted minimise did not overwrite the stored normal place, which matters most in the maximised case.